The week planner puts planned cards at an hour it defines for itself. Other parts of the app that give a card a planned time probably keep their own copy of that hour, so the copies can drift apart. Everything should use one shared planning hour, so planned cards always line up.

Today `atPlanningHour` splits the given day into year, month and day with `calendar.components`. It rebuilds that date at `planningHour`:00:00. If `calendar.date` cannot build it, the function returns the day unchanged. `planningHour` is probably a constant local to this file, so the planner's choice of hour is private to it. Any other code that sets a planned time needs its own copy. I will move the hour into a small core header for card hours and use its `kPlannedHour` here. That is better than exporting the planner's constant, because other card code should not have to depend on the planner.

The local `planningHour` definition has to go, and any other use of it in this file needs checking. Other copies of the hour elsewhere in the project still need a look so they can switch over too. The fallback path stays as it is. A test should check that a planned day comes out at exactly the shared hour with minutes and seconds at zero. It should also check that the original day is returned when the calendar cannot build the date.